On the screening form, a keyboard-only or screen-reader student cannot learn how each strain grew on the minimal plate. The replica colonies are not reached by Tab. Each is named only "colony N on minimal medium", so the growth is missing from what is heard. Yet that growth is the clue to which strain is worth sequencing. Tab should reach whichever replica colony shows, and it should be heard with its number and its growth. No key on it may choose the colony, because choices belong to the supplemented plate. On the chosen strain's form, the line saying which strain the codons belong to should also be readable by Tab.

Today Form2 builds every colony picture through addColonyBox. The three replica pictures per strain (fullReplica, smallReplica, emptyRing) all get the same spoken name, "colony k on minimal medium". The growth reaches the accessible description only. The existing test pins exactly that split: emptyRing[1] is named "colony 1 on minimal medium" and described "no growth: empty ring". These boxes keep no keyboard focus, so a student who tabs through the plate skips the replicas entirely. Even a reader that lands on one through other means hears only the name.

The cause is simply that the replica boxes are treated like decoration. The growth pattern is the whole point of the blotting step, so I want the name itself to carry it: "colony k on minimal medium: " followed by colonyDescription(picture). I also want the box to be a Tab stop. A small helper, addReplicaBox, keeps the three replica lines in the loop uniform. It composes that name from k and the picture, calls addColonyBox, and sets Qt::TabFocus. That drops the local "minimal" string from the loop. I choose TabFocus rather than StrongFocus deliberately, since a click on a replica should not pull focus. I leave setClickable off and connect nothing, so Return, Space and Enter on a replica must do nothing. Only colony[k] goes to Picture_Click.

Only one of the three replicas for a strain is shown at a time after blotting. Hidden widgets are skipped by Tab anyway, so the shown one should be the stop. The test should find whichever is shown for each strain and check it with ombrelle::tabStops. The description stays as it was, so the existing description expectation remains. The name expectation changes to "colony 1 on minimal medium: no growth: empty ring".

On form3, Label10 reads "   The change in mutant strain N is shown below". It is the only place that says which strain the codon row belongs to, so I mark it readable with ombrelle::markReadable. The test should check that it is a tab stop. It should also check that it is heard with the leading spaces trimmed, which I expect markReadable or heardName to handle. That still needs a look when I run it.

Making more things focusable can shift the focus order elsewhere. The other focus-path tests in the suite may need updating. I should also confirm that TheFocusFollowsTheSteps still ends on plates->colony[2] after sequence is clicked, since that flow now passes more tab stops.

The new test, TabReadsTheMinimalPlateAndNoKeyChoosesFromIt, blots the plate and asserts every strain has a shown replica that is a Tab stop. It checks that Picture14a is heard as "colony 4 on minimal medium: small colony" and Picture13 as "colony 3 on minimal medium: full colony". It then focuses smallReplica[4] and sends Return, Space and Enter. After those keys, state.colonyno must stay 0, the sequence button must stay hidden, and circled[4] must not appear. For form3, I add isTabStop(strain, Label[10]) and check that heardName gives the trimmed sentence.